The trend recorder only gets polled when the app installs it as the active window's poll builder. As soon as a real window such as the I/O monitor is active, the recorder gets no turns and the traces stop. It should share the polling cycle with whatever window is active and keep recording alongside it.

It should also stop keeping its own view of which drive is on the line and of how answers are decoded. Traces should break only where the link itself says another connection began, and then go on under the drive it names.

Today TrendLink listens to DriveLink::frameReceived and decodes each frame itself in the static decode. That function calls framing::parseAnswer, rejects any field that is not hexadecimal, zeroes fields 9 and 10 of an "S" answer, and converts the rest with num::HexToLng. It also keeps its own connection number, starting at 1. The number goes up on every portStateChanged and every timedOut. Together with the family and version remembered from softwareInfo, it is passed to setDrive.

It never takes part in polling, though. Someone else has to call setPollBuilder with recorder->nextTurn() under a tag, and that tag has to be the active one. This is why the sim test fakes an active tag "R" and runRecord uses a "record" tag. With a real window active, the recorder is starved.

I want TrendLink to hand the link a recorder turn through setRecorderTurn, so the link can interleave the recorder's requests with the active window's own. The test comment will describe it as every other one of the I/O monitor's turns. The same lambda captures this, so the destructor has to hand the turns back with an empty function. Otherwise the link would call into a dead object.

For answers, I'll take DriveLink::answerDispatched and its DriveAnswer instead of raw frames. That drops the duplicate parser, and with it the Framing.h and Numbers.h includes, the QList include in the header, and the decode declaration. The link has already split the fields into fields and fieldCount, so I only copy those values. When hasTexts is set, I zero positions 9 and 10, guarding i < values.size() for short answers. Hex validation probably now lives where the link builds DriveAnswer; that still needs a check so malformed frames don't reach the recorder as numbers.

For drive identity, counting portStateChanged and timedOut myself can drift from what the link considers a connection. So I'll ask link.drive() for the connection number and connect to DriveOnLine::connectionChanged, with softwareInfo also leading to noteDrive. On a fresh connection that hasn't been identified yet, I pass the recorder's current family and version. Traces then continue as the same drive until the first status answer says otherwise, which matches the old behaviour of reusing m_family and m_version. I'll also call noteDrive once in the constructor, so the recorder starts with the drive already on the line.

runRecord keeps its own poll builder; only its comment changes, since the recorder now also gets turns there alongside that builder. The sim test should make the I/O monitor the active source, polling ReqIO, and check that recorder answers, gaps and drive marks still arrive. The stress session gains a step that toggles recording on and off mid-run, so the link's invariants get checked with and without recorder turns. A test should pin down:
- interleaving with an active window;
- fields 9 and 10 reading 0 for an answer with texts;
- connection numbers coming from DriveOnLine;
- destroying the TrendLink leaving the cycle without recorder turns.